The comments in the shared header for the engine's pipeline tests are wordy, and some of them make claims that may not stay true: that every real-pipeline test derives from PlayerPipelineTest, which helpers iterate the private context, and servers "below". Tighten them to say only what the helpers are for and why the limits hold, without such fragile detail.

The header opens by promising that every real-pipeline test derives from PlayerPipelineTest and that the test thread's main loop is the user-interface thread. privateContext's comment says runUntil and runFor iterate it beside the default context. kMaxCall's comment points at "the stalling servers below", a reference that depends on where things sit in the file. Each of these ties the comment to a detail that can drift from the code without anyone noticing. What matters is shorter. The header holds what real-pipeline tests share: a loopback server, a capturing sink, and the test's thread as the user-interface thread. The private context exists so tests can prove the engine runs on the context it is given. kMaxCall keeps a blocking wait on the network or a state change from passing, with some margin for a busy machine.

This is comment-only work, so no declaration, constant or behaviour changes and nothing new needs a test. The soak test's comment in another test file has the same problem and gets the same trimming, keeping its reason: running unpaced at forty times real time so that buffered data doesn't hide a leak.